In the fast encoder setting, the inter macroblock coder still runs the full level-trimming search on every coded block, even on dense ones where it gains little. We want the fast setting to skip that work for busy blocks, so it runs faster at a small quality cost.

Right now CodeInterMacroblock transforms each block whose residual SAD is at least the skip SAD. It quantises with QuantiseInter, and when any levels survive it calls TrimLevels with lambda to decide which levels to drop. This happens whether or not estimate is set. Blocks with many nonzero levels cost the most to trim. Their runs are short and their levels are cheap to code, so trimming seldom pays off there. For the fast, estimated path I want to keep the quantised levels as they are once the count goes over a fixed threshold. I'll still fill in trimmed with the count, the event bits from BlockEventBits, and the error change from LevelErrorChange, so the mode cost stays consistent. Blocks at or below the threshold and every non-estimate path go through TrimLevels as before, and empty blocks still skip it.

Blocks above the threshold now keep different levels, so three of the four fast-setting clip hashes change and need updating, while the hashes for the normal setting should stay the same. I still need to check the full list of changed hashes.